When a host restores saved plugin state, the latency the plugin reports should match the restored settings from the next run, with no later settings change still waiting. For example, a state saved with the linear-phase crossover and the low-pass on should report the longer delay, and restoring the reference settings should bring the shorter delay back. If the reported latency lags behind or goes stale after a restore, the host's delay compensation misaligns the plugin's output with other tracks. This case needs to be guaranteed and covered by a test.

The latency port depends on the whole chain. That is the 576-frame block, the limiters (80 + 10), the linear-phase crossover (169 when `bands_enum` is 2) and the low-pass (50 when it is on). A fresh instance with reference settings reports 576 + 90. After a port change, reaching 576 + 309 takes a run, a worker job (`RunWorker`), and another run. A restore goes through a different path. I still need to check where restore rebuilds the chain and whether it updates the latency it reports. My guess is that it either leaves the old value in place or leaves the rebuild to a worker job that runs a cycle late.

I want restore itself to leave the instance fully configured for the restored settings. Then the next `Run` reports the new latency and has nothing to hand to the worker. The other option is to let `run` notice the changed ports and schedule a job. That is what the live port path suggests, but it leaves at least one cycle with a wrong latency. Restore is not called from the audio thread, so it can afford to do the rebuild directly. After a restore the host sets the ports it saved along with the state. Those values must agree with what restore applied, or `run` will see a difference and queue the same rebuild again. The shorter direction matters too. Restoring the reference settings over the longer ones has to drop the crossover's and low-pass's delay, not just add delay when it grows.

The test builds two instances: one with `bands_enum` 2 and low-pass cutoff 80, and one with reference settings. It checks each one's exact latency and saves its state. Then, on a third instance that has already run, it restores the longer state and copies its controls. After one `Run(64)` it expects `pendingJobs()` to be 0 and the latency to be 576 + 309. Restoring the reference state must then bring back 576 + 90, again with no pending jobs. The expected values are exact equalities, so any cycle where the latency is stale makes the test fail.